Numeric fields in our packed records are read and written through references to misaligned values. That is undefined behaviour and alignment checks flag it. The record layout must stay the same. This invoice helper must keep printing each inserted or booked invoice number correctly.

Both insertInvoices and bookInvoices print INV.INVOICENO with printf and "%d". Today INVOICENO is a LONG, so it passes through the variadic call as a plain integer. To stop forming misaligned references, record numbers become a byte-backed wrapper that converts implicitly to its value. Implicit conversions do not happen through an ellipsis, though. printf would receive the wrapper object instead of an int, which is undefined and probably prints garbage or draws a -Wformat warning.

The simplest fix is an explicit static_cast<int> at each call, which forces the conversion before the value reaches printf. Changing the format specifier would not help on its own, since the argument is still not an integer. Other variadic calls and ternaries that use record numeric fields across the project still need a look. A test should check that the printed numbers match the invoice numbers actually stored.